Today the program can only be driven by hand, so a real run cannot be repeated for checks or screenshots. I want to name a script file in the TALLYVOX_REPLAY environment variable and have the window feed its timed keys, typed text, mouse moves and clicks into the program as if the system had sent them. The script should also be able to save the window as a PNG and end the run. Scripted runs would let us reproduce bugs and capture frames reliably.

The SDL backend only turns SDL's own events into messages. Translate sends keys to TranslateKey, which also tracks the left and right sides of Shift, Control and Alt in m_modifierSides. It sends text to TranslateText, which takes only a char pointer because SDL's text ends at a zero byte. Scripted text will come from a std::string, so TranslateText needs a byte limit as well, with the text still ending earlier at a zero byte. The SDL path passes sizeof event.text.text and the replay path passes the string's size. Keys are better built as an SDL_KeyboardEvent and handed to TranslateKey directly than pushed through SDL_PushEvent. That keeps the modifier-side tracking in one place, and the timing does not depend on SDL's queue.

I'll keep the script parsing in a separate Replay class, so it can be tested without a window. The backend holds a Replay and the start time. Create() reads the file, reports an unreadable file or skipped lines on stderr, and notes NowNs(). PollMessage takes the due events before polling SDL, but only when its queue is empty and the window is alive. The quit event calls Destroy() rather than queueing a CloseRequest, because a quit prompt could hold a close back. Tests should check each parse error text with its line number, that equal times keep file order, and that TakeDue returns only events not taken before.